Adding or renaming a material under a name that differs from an existing one only by trailing blanks is accepted today, which creates two materials that no list, caption or file can tell apart. Such a name should count as taken, and a row's own name with trailing blanks added should count as its own name.

Today NomMateriauExisteDansBase walks the recordset and returns true only when a stored "Nom" equals the typed name exactly, so "Alumina (Al2O3) " passes as new. VraiModifieMatDansBase likewise treats the row's own name as unchanged only on exact equality. The files pad names with blanks, so names that differ only in trailing blanks are the same name. I plan to strip trailing blanks before comparing, and to keep the comparison case-sensitive, because the existing test still expects "NICKEL (NI)" to be accepted. When the match against every name runs after the exact-match loop, it goes through set.names(), so it probably also catches rows stored with padding.

The rename case needs care. If the typed name matches oldName apart from trailing blanks, I put oldName back into Text1 and setNomMateriau, so that nothing changes. The tests should pin down several cases. Adding under a taken name with a trailing blank and then answering No should leave the table unchanged. A long name stored with one trailing blank should count as taken. Renaming a row to its own name plus a blank should be a no-op rename. Renaming to another row's name plus a blank should prompt again.